The benchmarks under bench/ have no way to collect measurements from the running greeter window, so timing and screen behaviour cannot be measured reliably. Add an opt-in measuring aid, driven by environment variables, that does nothing in normal runs so ordinary users see no change.

Today main builds the config, creates a GUIManager, calls manager.load() and goes straight into app.exec(). Nothing hooks into the loaded QML window or into screen changes, so a benchmark harness can only watch the process from outside. I want a small BenchProbe object that lives for the whole event loop. It is constructed on the stack before exec so it outlives the loop, but it only attaches when BenchProbe::enabled() reports that a QUELLAN_BENCH_ environment variable is set. That keeps the cost to one check in normal runs. Putting the hook here rather than inside GUIManager keeps benchmark code out of the manager itself.

The window is the first root object of manager.engine(), cast with qobject_cast to QQuickWindow. If there are no root objects, or the root is not a window, the pointer is null, so attach must tolerate null. watchScreens gets the manager, probably to follow screens being added or removed. BenchProbe.h and its source need adding to the build, and GUIManager must expose engine(). A test should confirm the probe stays inert without the variable and survives a null window.